The errno-to-platform-code mapping has two gaps. It carries a `copying` switch that turns EEXIST into kFileExists, a job that belongs to the copy operation rather than the errno table. It also has no case for EAGAIN. A read on a regular file that would block should be reported as access denied, and the call should not wait for it.

Today `detail::errorFromErrno(err, lastComponent, copying)` returns kFileExists for EEXIST when `copying` is set and kAlreadyExists otherwise. That makes the mapping depend on which operation called it. Copy now takes options such as `IfExists::Fail`, and the tests still expect kFileExists when the copy target exists. So the copy path itself probably decides that code, and the translator only has to say what errno means. I am dropping the parameter, and EEXIST always maps to kAlreadyExists. The declaration and its comment lose the `copying` default and its mention of 80. Every caller that passes three arguments needs checking, so that copy still reports kFileExists for an existing target.

EAGAIN currently falls through to whatever the switch does for unknown codes. A regular file whose read would wait, for example because of a mandatory lock or non-blocking I/O, is never waited for. So it joins EBUSY, ETXTBSY and EINVAL under kAccessDenied. The table test drops its `copying` column and the `{EEXIST, true, true, kFileExists}` row, and adds an EAGAIN row expecting kAccessDenied.